Restoring an archive can write a member over the archive being read. This happens when the member's destination file is that same archive under another name, or is reached through a link to its folder. The archive is then destroyed partway through the run. Such a member should be refused with the usual "could not be expanded" error, and the archive left untouched.

Two smaller problems also need fixing. When the chosen restore folder does not exist yet, members are not expanded ahead into it, so that work is lost. Callers should also be able to provide the scratch path only when a member is actually written in place.

Today `RestoreInto` opens the destination folder, takes the member from `ParallelExpander`, and hands it straight to `RestoreMember`. Nothing compares the target file with the archive itself. If a stored folder leads through a link back to where the archive lives, or a hard link gives the archive another name there, the write would truncate the archive and then read from it. So the check has to sit at the point where the folder is open and the name is known. That point is `RestoreInto`, after `Open` and before `RestoreMember`.

I'll give `DestinationFolders` the archive's identity when it is built. `FileIdentityOf` on the open `FileStream` handle gives device and inode, kept as an optional because it may fail. `IsTheArchive` will `fstatat` the name in the open folder with `AT_SYMLINK_NOFOLLOW`. It matches only a regular file with the same device and inode. Comparing identity rather than paths catches both a second name and a path through a linked folder. Not following a final symlink is deliberate: a symlink at that name is not the archive's inode itself. Whatever the write path does with such a symlink is left to its own handling. The refusal reuses `DecompressFailedMessage(name)` and returns, like any member that cannot be written. I'll place it after `ahead.Take`, so the slot for that member is probably still consumed and the ahead-of-time work does not wait on it. If the identity could not be read, the check simply does nothing.

Second, `AnchorFolder::Get` returns -1 when the chosen `RestoreFolder` does not exist yet, so the expander has no anchor for that run. The folder is only made later, inside `DestinationFolders::OpenAnew`. Rather than creating it up front, which would make a folder even for a run that writes nothing, `Get` will return `ParallelExpander::kAnchorLater`. `DestinationFolders` gets a `TellWhenMade` hook and calls `AnchorMade` with the root handle right after it creates the root. Both `RestoreAllMembers` and `RestoreSelectedMembers` must wire this up after building the expander. The expander's constructor also drops the run folder handle, so both call sites change. What `kAnchorLater` and `AnchorMade` do inside the expander still needs a look on that side.

Third, the command-line side wants to create its run's scratch folder lazily, only for the first member that has to be written in place. So `ExpandInPlace` will take a `ScratchSource` and call it only where it builds the `AtomicFile`. Per the header, a `platform::Error` thrown there fails the write with code 2. I'll add an `ExpandIntoFolder` overload that takes a `ScratchSource`. The existing string overload will forward to it with a lambda returning the fixed path, so current callers keep working unchanged.

One edge case is the first member in a not-yet-made chosen folder: the root is made during `Open`, and `AnchorMade` fires before that member is taken. Another is a refused archive member among others, which must not stop the rest of the run. A third is an archive on a different device with a coincidentally equal inode, which is not matched because the device is compared too.

Tests should cover several cases. Restoring into a folder holding a hard link to the archive, and through a symlinked folder, must leave the archive byte-for-byte intact, show the error, and still restore the other members. A restore into a chosen folder that did not exist must produce correct files. An in-place write must call the scratch source, and a run with no in-place writes must never call it.